The upload loop in Put makes the data connection unbuffered, yet it still flushes that connection after every block. The flush adds nothing and makes the loop harder to read. Each block should still go out before the next is read, and a failed write should still be reported.

Put sets datosE to _IONBF with setvbuf. It then writes each block read from the file with fwrite, and in the same test it calls fflush(datosE) and checks for EOF. With no stdio buffer, fwrite passes the bytes to the system before it returns, so there is nothing left for fflush to push. A write that fails or comes up short already shows as a count below n_leidos. Main ignores SIGPIPE, so a connection the server has closed should come back as an error there too, not as the program dying. The flush is therefore dead weight in that test.

I could instead keep a buffer and flush after each block. But unbuffered output already gives the "one block out before the next read" behaviour, and it avoids copying into a stdio buffer. So I keep setvbuf, drop the fflush, and move the comment so it explains why the stream is unbuffered. A test should check two things: a file whose size is not a multiple of the buffer arrives intact, and a data connection closed partway through still gets reported through Error_en("datosE") and ends the loop.